A screen reader on the calendar grid reads only bare day numbers. It gives no month or year, and it does not say which day is the framed (current) one. Blind users should hear a cell as, for example, "8. decembar 2026", and empty cells should stay silent. The visible calendar must look exactly as it does now.

Today CalendarModel::data has nothing for Qt::AccessibleTextRole, so assistive technology falls back to the display text, which is the number with a trailing space, or an empty string for cell value 0. flags returns only Qt::ItemIsEnabled. That means no cell can ever be selected, and the framed day is marked only by a border, which a screen reader cannot see. My fix is for the model to hold a spoken month-and-year string, set from outside through a small setter, and to answer AccessibleTextRole with "number. month", or with just the number while that string is empty. Empty cells (value 0) return an empty QString.

To let the framed cell be announced, I make cells selectable, so the view can select that cell itself. The view still has to keep user selection off and draw no highlight, and I'll need to check the view code for both. I'm keeping the selection in the view and not adding a custom role, because assistive technology follows the view's selection, and a role on its own would not get announced. Whoever drives the model also needs to call the setter whenever the shown month changes. Tests should pin down the accessible text for a filled cell, for an empty cell, and for the case with no month set. They should also confirm the display text stays the same.